A Win32 UI window built from a GTK-style layout only finds out that a control kind is unknown while it is adding controls, and that needs a desktop. Where no window can be created, a broken layout goes unnoticed. When the error does come partway through, a half-built window is left to receive messages. Every layout error should be reported in every setting, right when the window is constructed, and a failed build must not leave a live window.

Right now CreateControl throws UiLayoutError for any non-container kind it doesn't recognise. It only runs from AddControls, which the constructor calls after CreateWindowExW succeeds, and the constructor returns early when there is no desktop. So without a desktop, such as in a headless run, an unknown GtkWhatever in the layout is never reported. I'll add a pass over the parsed tree right after parsing. It uses ForEachUiNode and skips containers. It throws for any kind outside the six that CreateControl handles: GtkLabel, GtkEntry, GtkButton, GtkCheckButton, GtkComboBoxText and GtkFrame. The message moves into one helper so the two throw sites cannot drift apart. The known list has to stay in step with CreateControl's branches by hand. I keep the throw in CreateControl as a backstop instead of dropping it.

The second problem is a throw from AddControls, AddToolTip or Relayout once window_ owns the HWND. The constructor never finishes, so the destructor won't run. Member destructors may run in an order where the window still sends messages to a partly torn-down object. I'll wrap that stretch in a try, reset window_ while every member is still whole, and rethrow. A test should build a layout with an unknown control kind and expect UiLayoutError even where window creation fails. The message text should be the same from both paths.